Enumerators are spelled inconsistently across the code. LifeLevel, MapSize, Density, GroupKind, Anchor and similar enums use capitalised names like LifeLevel::None and MapSize::Sector, while the rest of the identifiers are lower case. The enumerators should follow the project's lower-case naming so the code reads uniformly and new code has one convention to copy.

This note-writing file names enumerators in three places. tags compares summary.life.level against LifeLevel::None to decide whether to emit a "life/…" tag. frontmatter and appendsystemnote both check *origin.map against MapSize::Sector before they add subsector information. Once the enum declarations are renamed to lower case (LifeLevel::none, MapSize::sector and the others), these references stop compiling. The fix is a pure rename at each use site, and behaviour stays the same: the same conditions guard the same output.

I considered keeping the old capitalised names as aliases to soften the transition. That would leave two spellings in circulation, which defeats the point, so every reference has to move together. That includes the map drawing, the listing, the test tables such as kLifeCases, and the file-local enum Place, which is becoming an enum class with lower-case members. Its callers then need a qualifier like Place::gasgiants. Any other uses of these enums elsewhere in the project still need a look, and a grep for the old names should come up empty. Existing tests that check tags, subsector lines and life labels need no new assertions, because they should pass unchanged apart from the spelling.